The demo's settings code reports failures inconsistently. StoreSetting and StoreSettings return false with an error string. The port editor discards that error without a word. A settings file that exists but cannot be read is not reported at all. Saving, reading and writing should fail the same way across the demo, with a message that names the settings file. The "TRUE"/"FALSE" booleans the files hold must still read as before.

Today the demo has its own ini reader. ReadStoredSettings loads the file through IniFile::Load and uses HasKey and ReadBool. StoreSetting and StoreSettings return bool and fill an error string. The port config editor calls ini.Save and drops the error on purpose. I want the demo to use the core fp::IniFile instead, which reports trouble by throwing fp::Error. That error is generic, though, so I plan two helpers, LoadSettingsFile and SaveSettingsFile. Each catches fp::Error and rethrows one that says "Cannot read the settings file" or "Cannot write the settings file" with the path. Every caller then gets the same wording. The store functions become void and document that they throw.

The demo's ReadBool is going away, so I need ReadTextBool and WriteTextBool to keep the stored format. Writing gives "TRUE" or "FALSE". Reading accepts TRUE/YES/Y and FALSE/NO/N through fp::SameIniName, presumably case-insensitively. Any other value gives the fallback. The main form's RestoreSettings and the editor's RestoreStoredValues and StoreValues need try/catch blocks that qWarning the message and keep going. Any other callers of StoreSetting still need a look for how they report the error. A test should pin down every accepted spelling in mixed case, an unknown value returning the fallback, the written text, and that an unreadable file produces a message containing its name.